Today every decoded video frame is converted from planar YUV into the converter's shared RGB store, even when a video component draws it. The component then copies it again into its own image, so each frame is converted once and copied once more. It should be possible to convert a decoded frame straight into a caller's image at draw time, from any thread and outside the frame lock, so that the store is filled only when something actually reads it. The aim is to save a full-frame conversion and copy on the component copy path.

Right now convert_planar_frame does all of its work against the Converter. It checks that the converter has a pixel store, then that the colour set is known, then that the layout matches converter->width and height. It checks with plane_fits that the luma plane and both half-size chroma planes fit in image_size. Last, it calls convert_planes into converter->pixels with converter->pixels_stride and returns that pointer. The conversion itself never needs the converter beyond the output format, the destination and its stride. But there is no entry point that takes those as arguments, so every conversion lands in the shared store.

The player side needs to take a reference to the decoded GstBuffer under frame_lock, drop the lock, and convert into a component's own image. For that I want a routine that depends only on its arguments: layout, colour set, output format, source bytes and size, destination and stride. The colour tables are shared and read-only, so any thread can call it. I will split out convert_frame_into for this. convert_planar_frame keeps its converter-specific checks (store present, size matching the converter) and then delegates, passing converter->opf, pixels and pixels_stride. Its result stays the same: the store pointer, or NULL on any failure.

The delivery path also needs to know whether a frame's planes fit before it decides whether to convert now or later. So I will also pull the plane bounds check out into planar_frame_fits, returning a plain int. It also rejects a NULL layout or non-positive dimensions, so callers get a safe answer on their own. convert_frame_into uses it too, which keeps one definition of "fits". Writing the check as one conjunction keeps the same rounding for odd sizes: chroma width and rows are (n + 1) / 2.

Because convert_frame_into no longer has a converter to vouch for the destination, it has to check the destination itself. It rejects a NULL output, an opf other than INT_SRGB or BYTE_RGB, and a stride smaller than width times the bytes per pixel (4 for INT_SRGB, 3 for BYTE_RGB). Without that check a short caller stride would let convert_planes write past each row. The caller still has to guarantee height rows of room. The header comment on GstPlayerConvertDecoded says so. The colour set check moves into the new routine, so convert_planar_frame still rejects an unknown set, now after its size check rather than before. The log messages keep the convert_planar_frame prefix so existing log filters still match.

Elsewhere, deliver_frame has to use planar_frame_fits to decide when to skip conversion. GstPlayerConvertDecoded maps the buffer and calls convert_frame_into with INT_SRGB. The declarations for both new functions probably belong in converter_frame.h, which the player header now includes. That header needs a look.

Tests should pin down a few things. convert_planar_frame output must be byte-identical before and after, for even and odd sizes and for each colour set. convert_frame_into into a caller buffer must match the store result for both formats. Both should reject an undersized stride, an unknown opf, an unknown colour set and planes overrunning image_size. planar_frame_fits must accept exactly-sized planes and reject them one byte short.